There is no check that the decompression exit's insert answer works on DTAUS output. When exd10 answers 8, the record it was handed should be put, and the same record should then be presented to the exit again. The current exit tests cover only the plain path and the stop answer. They never touch the DTAUS writers. The risky ones are the writers that translate between ASCII and EBCDIC or convert between disk and tape layout. If one of them altered the buffer it was given, the record presented again would no longer be the one the exit gave. I want a test proving that inserting a record on every DTAUS output gives exactly the output of an input that held that record twice.

Today the Loops tests drive exd10 only on an ordinary output. They check a changed record and the answer 12, which ends the run with ZK_RC_EXIT. None of them sets outrecformat to a DTAUS code. Answer 8 works like this: the loop puts the record the exit holds and then hands that same buffer back to the exit. That is only correct if the writer leaves the buffer untouched. The D and T writers may pass bytes through unchanged, but the translating and converting codes rewrite character fields or whole layouts. So they are where an in-place change would show up, as a doubly converted or corrupted second record.

I don't want to compare against hand-built golden bytes for each of the sixteen or so codes. Instead the test builds its own expectation through the product. For each code I compress a variable-format input in which every C record appears twice, decompress it with the same outrecformat, and keep the result as the expected output. Then I compress the undoubled input, decompress it with exd10 inserting each C record once, and compare the two outputs. The conversions themselves are already checked against golden bytes in the DTAUS layer tests, so this test only has to show the two paths agree. The variable input needs a two-byte big-endian length in front of each record, counting the two length bytes themselves.

Only C records are doubled, because the order rules allow C to repeat but not A or E. To find a C record, is_c reads the type byte at offset 4 when the source layout is disk (the A record is 128 bytes) and at offset 0 for tape. It accepts either 0x43 or 0xC3, since EBCDIC sources carry translated letters. The exit needs an again flag so the record it gets back after an insert is kept with answer 0 instead of inserted forever. The input is disk_a, two disk_c records (counts 0 and 5) and disk_e. That makes exactly two inserts, and the test asserts this so it cannot pass vacuously. It also asserts the expected output is not empty, and it clears g_d10 after each code.

Building the input in every source form needs to_tape, ebcdic, ebcdic_tapes and the format codes. These currently sit in an anonymous namespace in the DTAUS read/write test file. I'll move them, along with the list of converting codes and a helper that renders a disk file in a code's source form, into a shared dtaus_forms header. The existing test file will then import them with using declarations. While doing that, I'll change the DTAUS order test so the kDTea1 check feeds EBCDIC records with ASCII A and C letters. That way the test really exercises the point that only the C letter is checked.

The test must pin down three things for D, T and every converting code: return code 0, exactly two inserts, and output identical to the doubled-input run.